The program image can only append records through the calls layer. It cannot change existing records alongside new ones in one all-or-none write. It also cannot read a supplier's price list from .xlsx, CSV or HTML files, including GBK/GB18030-encoded CSV, through the xlsbridge library. The calls layer needs to cover both: one transactional write that modifies or appends records, and reading a price list's cells, rows and sheets with clear errors for unreadable files.

The Calls class today has AppendRecords, which sends a per-record width followed by the flat values to the kernel in one transaction. The xlsbridge section stops at writing workbooks, ending with CloseWorkbook. For modifying records, I follow AppendRecords' argument shape. Each record gets one extra leading value: its record number, where 0 means append. A kernel command WriteRecords then parses groups of width+1 values and writes them all in one transaction. Reusing the variadic pattern is better than making a caller loop over single-record updates, because those would not be atomic. The kernel side rejects a width below 1 or wider than the table's fields, an empty argument list, and a count that is not a multiple of the step.

For reading, I add thin wrappers over library commands 7 through 14: OpenSheetFile, SheetFileMessage, SheetFileInfo, SheetCell, SheetRowProblem, SheetRowNumber, SheetName and CloseSheetFile. OpenSheetFile returns a handle from 1 even when the file fails to open, so the message can be fetched afterward. It returns 0 only when too many files are open. A test should write a GBK CSV and check the row count, column count, detected encoding 2, cell text, and that a cell past the last column is empty. It should check the row number and the problem text for a row holding a GB18030-only character, and that info returns 0 after close. It should also check that a broken .xlsx still gets a handle, with a non-empty message and zero rows.